Form controls today can only tell their page that their display changed. Enter in a single-line text box does not send its form, a button pressed from the keyboard does nothing, a drop-down choice from its open list is not applied to the page, and focus cannot move between controls. The controls need to report these to the page.

Today `ControlOwner` has one pure virtual, `ControlChanged`, so a widget can only ask to be redrawn. The widgets now handle keys themselves: text boxes and selects with open lists and a highlighted entry. But they cannot hand anything back to the page. Submitting a form, firing a page key event, clicking an element and selecting an `<option>` all belong to the page, not to the widget. So the interface needs notifications for Enter in a single-line box, a keyboard press, an option chosen by index, and a way to ask which control comes before or after in document order.

I give each new virtual a do-nothing default, with `ControlSibling` returning null. Owners that don't care then keep compiling, and only the page's `Impl` overrides them. I also add an `owner()` accessor so the widget code can reach its owner. `size_t` needs `<stddef.h>`. On the page side, an out-of-range option index must be ignored. Sibling lookup must skip controls that have no widget and return null at either end. Enter must re-check the element after the browser's default-action hook runs, because the hook can change the page. Tests should cover all of these, plus Enter with no form.